When a sign-in code is requested and no installation identifier is stored yet, storing one can fail, for example because the database is full. The request should then fail with that storage error without contacting the service, creating a client, or leaving the engine marked as pending.

The code request path reads the installation identifier and creates and stores one when none exists. The test file already checks that some failing requests send nothing and make no client (`service.requests()` and `madeClients` stay empty). No test covers the case where the identifier cannot be persisted. If the engine sent the request first, or generated an identifier in memory and went on without saving it, the service would get an id that the next run would not reproduce. The engine might also stay pending after the exception. I want the storage failure to come out of `requestCode` as the `SQLite::Exception` itself, not turned into some other error.

To cause a real write failure without mocking the store, I can add a trigger on `app_state` that raises ABORT with "database or disk is full" on insert. The test then expects a `SQLite::Exception`, no requests, no clients, and `pending()` false. I still need to check that the engine code gets the identifier before it builds a client or marks itself pending, and that it clears pending on failure.